The HTTPS request code reads SSL_CERT_FILE with a bare std::getenv and its own empty-string check. This duplicates environment handling that the coordinator code should do one way. An empty SSL_CERT_FILE should still leave curl's default CA bundle in place.

Today `https_request` calls `std::getenv("SSL_CERT_FILE")`. It passes the result to `CURLOPT_CAINFO` only if the pointer is non-null and the string is non-empty. This is the only reason the file includes `<cstdlib>`. It also repeats null/empty logic that should live in one shared place. I want to route the lookup through the coordinator's `environment_variable` helper. It returns an optional, so the CA path becomes a one-liner, and `ca_file->c_str()` supplies the C string curl needs. I include `coordinator/environment.hpp` and drop `<cstdlib>`.

The edge case to confirm is that the helper treats an empty value as absent, the way the old check did. Otherwise an empty SSL_CERT_FILE would hand curl an empty CAINFO path and break verification. That needs a look before I rely on it. The optional is held for the whole `set` call, so the pointer stays valid until libcurl copies the string. A test should set SSL_CERT_FILE to empty and to a real bundle, for example with the existing `scoped_env` helper, and check that requests behave as before in both cases.